Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the long printf calls in the benchmark's summary output. One Windows include block is also not in sorted order. A formatter check would flag these files. I want them reformatted so a format pass leaves them unchanged, with no change in behaviour or output.

The benchmark's main ends by printing a summary and then removing its bench files. Two of those printf calls, the .xlsx line and the memory line, put their format string on the first line and the arguments aligned under the open parenthesis. Those lines are too wide for the column limit. The other files have the same kind of problem: a MultiByteToWideChar conditional, a worksheet_write_number assignment, and a one-line stop-check return that is too long. Separately, the _WIN32 block includes windows.h before psapi.h, and a sorted-include rule wants psapi.h first. I'm applying what the formatter would produce rather than hand-wrapping the lines, so the next format run is a no-op.

The include swap is the one edit that could matter at compile time. psapi.h has traditionally expected windows.h to come first. I still need to confirm that this target builds with psapi.h on top, or add a blank-line or comment break if the sort order must be kept. Everything else is whitespace only. The format strings and arguments stay the same, so the printed text does not change. The check is that the build still succeeds on Windows and that a clang-format dry run reports nothing.